Every compiled function carries its own bytecode blob and line map, and each one keeps its bytes in a separately allocated vector. A module with thousands of functions therefore pays two heap allocations per blob. Make each copied blob and map take a single allocation.

Today VarBinary copies its bytes into a std::vector<uint8_t>, and MapFile does the same. So each object costs one allocation for itself and a second for its buffer, and the vector header adds more space. There is one VarBinary and one map per function, so this overhead grows with module size. Since the size is known when the object is built, I can allocate the object and its bytes together and copy the bytes into the space right after `this`. The constructor becomes private, and a static Make uses a placement-style operator new that takes the trailing byte count. It is paired with a matching placement delete, which runs if the constructor throws. I still need the plain new and delete for Create(), which builds an empty VarBinary.

Edge cases come next. When bytes is null, Make treats size as 0, so HoldsBytes and GetSize stay consistent, and bytes_ stays nullptr when size is 0. MapFile::Replace can receive a longer map than the room it was built with. In that case it moves to a heap buffer held in spill_ and grows capacity_. It uses memmove in case the source overlaps its own storage. GetBytes now returns a pointer, null when size_ is 0, plus a separate GetSize. The callers that compared or measured the vector need to change, including the CodeGen tests, and every place that constructed these objects directly should probably move to Make. The tests should pin the exact line-map bytes and sizes, an empty or null input, and a Replace that grows past the original capacity.